Today every character table owns its own arrays: a table for a built-in language is built at run time, page by page, and copying a table copies all of its cells. For built-in languages the table should instead be constant data compiled into the library, with nothing to build or allocate. Copies of any table should share the same data rather than duplicate it. A table built at run time from a caller's entries must keep behaving as it does now. Lookup must stay two array reads.

CharTable currently holds a detail::PageTable<std::uint64_t> of cells plus a sorted vector of (code point, cell) pairs for values past U+10FFFF. The constructor fills these through cellFor, which returns a mutable reference. That works for run-time construction, but it rules out pointing a table at arrays emitted as constant data for a built-in language. It also makes every copy a deep copy. Since the word tables of a Hyphenator are moving to views of constant data, with an owner keeping run-time tables alive, CharTable should take the same shape.

I'll hold cells_ as a PageTableView and outside_ as a span of uint64 words, the pairs laid out flat and ascending. I'll add a shared_ptr<const void> storage_ that owns whatever a run-time-built table points into, and leave it null when the views point at constant data. I'm typing the owner as void rather than as the concrete vectors so that the header stays free of <vector> and the layout of the built storage stays private. cellFor goes away, because the constructor now builds into temporary storage and then sets the views on it. A friend CharTableAccess lets generated code or the Hyphenator plumbing wrap constant arrays without adding public API.

A default-constructed table must still map every code point to itself and have no letters, so the view must cope with no pages at all. outsideCell has to search the flat pairs, not a vector of pairs. Tests should pin down several things. Copies must compare equal and stay valid after the original is destroyed. A built-in language's table must answer exactly as one built from the same entries does. Code points past U+10FFFF must still map through the side list. The empty table must behave as identity.